The same blank-collapsing helper is copied into more than one source file, and the POSIX shell-quoting helper is also duplicated. Each copy can drift from the others on its own. Interval labels and rule names should normalise blanks the same way everywhere, and quoting should be written once and shared.

This file has a private `tidyBlanks` in its anonymous namespace. It turns each run of blanks into one and drops blanks at both ends. `valueLabel` uses it because the loader's interval labels start with a blank. If the tidied label is empty, `valueLabel` falls back to the code as a number. The rule-row lookup elsewhere has a copy with the same body. The shell-quoting loop also exists twice, as `shellWord` in the import recipe code and `shellQuoted` in the findings code.

I'll move both helpers into the shared text utilities as `collapseBlanks` and `shellWord` and declare them in the header. Each caller then includes that header, and the local copies go away. I'm choosing this over keeping one file's copy and having the others reach into it, because the helpers are generic text operations. The reason each caller needs blank-collapsing stays as a comment beside its call. Behaviour must not change, including that a label of only blanks becomes empty and so falls back to the number. A test should cover that case, inner runs and leading/trailing blanks, and shell quoting of an empty string, a blank and an embedded single quote.